When a password-protected PDF is opened in the OCR pane, the status line only announces the opened original. The user learns that it is locked only after a run fails to read it. Opening a locked PDF should say at once that it is protected and ask for the PDF password, beside the field that takes it.

At the end of `QueueController::select`, the status is set to the opening sentence. It is replaced by `shownUnreadable_` when the shown original is an image that cannot be decoded. A locked document is not counted there. That member is documented as covering no document, a locked one included, so a locked PDF opens with the ordinary opened sentence. The existing opening test expects exactly that, and it now needs to expect the locked state instead.

I'll add a `shownLocked()` query, backed by a `shownLockedPDF_` flag that `showPage()` sets when the PDF refuses to open for want of its password. After the unreadable override, `select` replaces the status with a fixed sentence. The sentence tells the user to enter the PDF password and press 「解除してOCR」. I'm not folding this into `shownUnreadable_`, because a locked PDF is not unreadable: the queue should still offer the password row and the unlock button. The flag probably has to be cleared whenever another original is shown, and that still needs checking in `showPage()`.

Tests should pin down several things on opening a locked PDF. The status sentence must match exactly. The password row must show and the unlock button must be usable. The source column should say why the page is blank, with an empty page label. Return in the field should unlock the PDF and read it through to completion.